The XP bar preview keeps its own private rule for turning a font's point size into pixels. Other preview painters need the same rule: a point is 96/72 px, whatever the paint device. If each widget keeps its own copy, headers and item text across the preview controls can drift out of step. One shared rule should be used everywhere, so all previews scale text the same way.

Right now XPBar has a file-local pixelFont helper in an anonymous block next to the layout constants. It takes an ElementFont and calls toQFont. It sets the pixel size to the point size times 96/72, rounded, with a floor of 1. It also asks for antialiasing. paintHeader uses it for m_headerFont and paintItem uses it for m_itemFont. The comment explains why: the program is laid out in Windows pixels, so the font must not follow the device DPI. Other preview widgets probably need this same conversion. Copying the function into each one would let the copies diverge.

I'll move the helper into a private shared header, PreviewPaint_p.h, under a previewpaint namespace. Then I'll delete the local copy and qualify both call sites. The shared version has to behave the same: the same rounding, the max(1, …) floor for tiny or zero sizes, and PreferAntialias. Otherwise the XP bar rendering changes quietly. I still need to check whether other preview files define their own equivalent that should switch over. I also need to make sure the new header is in the build's source lists. A useful test would take ElementFonts at a few point sizes, including 0 and fractional values. It would check that the returned QFont's pixelSize and style strategy match the old rule.